If the administrator shuts the database down for maintenance (gfix -shut full -force 0) while a backup is being written, the run's error box does not say plainly what became of the archive. The user should get one message. It should say that the database was shut down meanwhile and that gfix -online brings it back. It should also say that no archive was written under the quoted path, without SQL noise or leftover work files. An older archive of that name must stay as it was.

Today ShutDownMeanwhile leaves the data module and throws a plain RunError with the shutdown story: the database was shut down on the server, Tremora 6 stopped and is no longer connected, and what to do once maintenance ends. In RunBackup that error is indistinguishable from any other RunError. The generic branch there probably appends a failure state that does not fit, or leaves out that nothing was written. A backup cut off this way writes no archive, and the user has to learn that. Matching on the message text would be fragile, so I want a distinct type. I will give ShutDownMeanwhileError its own subclass of RunError, inheriting its constructors, and throw it from ShutDownMeanwhile. Every other caller that catches RunError keeps working unchanged. RunBackup gets its own catch for the new type, placed before the generic RunError branch. That catch rethrows the shutdown text, a blank line, and NothingWrittenState(archive, kBackupRun). The shutdown story says what to do, and the backup adds only what happened to the archive.

The test should use the "backing-up" step hook to shut the database down with full and force 0. It should expect failure. The text must contain "heruntergefahren", "gfix -online" and "Unter <quoted path> wurde keine", and must not contain "SQL-Anweisung". There must be one story and no work files. The archive must not exist and the module must be disconnected. After gfix -online and a reconnect, the data must still be intact.